A part number typed with Cyrillic look-alike letters, such as the Cyrillic А or С in place of the Latin ones, or the reverse, finds nothing today, though the part is in the catalogue. The search should try the other alphabet's look-alikes when the typed number fails, and this should be on by default. Shops that do not want it need a setting in the configuration's PRICE section to turn it off.

The configuration header keeps logical keys in the ConfigKey namespace, and flag() reads each of them with a default of false. That default is wrong for this behaviour, because the retry should apply unless a shop turns it off. So I am adding a LookAlikeLetters key with its own accessor, lookAlikeLetters(). It returns true when the key is absent from the file and otherwise reads the stored flag. Setting the key to 0 disables the retry, and the existing setFlag can write it. I prefer a dedicated accessor to a default argument on flag(), which would touch every caller.

The callers need to pass this to PartSearch::find: the CLI search and probably the search panel in the main window, which keeps its own switch because guests have no config. Tests should check three cases: a missing key gives true, an explicit 0 gives false, and an explicit 1 gives true.